On a desktop without a compositor, the tucked-away tray draws its shadows as a thick black frame. The window keeps the room for the shadow around the tab and the open panel, and with no compositor to blend it, that room shows as solid black. The tuck-away single tab and the floating panels and editors have the same problem at their transparent edges and corners. Without a compositor, only the tab, the panel and the outline's line should show. When a compositor starts while the app is running, the shadows should come back without a restart.

The tray window is larger than what it draws because it leaves room for the shadows around the tab and the panel. With a compositor, that margin is translucent and looks right. Without one, nothing blends the transparent pixels, so the margin is painted black. The tray already sets a mask that is tight to the tab when it is folded, so the mechanism exists. I need to decide what the mask holds based on whether a compositor is running, and update it when that changes at runtime. A CompositorWatch that polls on an interval and is driven by the test clock seems the right fit, rather than checking the compositor once at startup.

When there is no compositor, the tray's mask should be the union of the tab, the panel with its rounded corners, and the outline's line. The corner curve and the shadow room beyond the panel's edge stay out, and so does the empty strip above the tab beside the panel. When a compositor appears, the mask should go back to the view's drawnRegion, so shadows are included. The single tab and the floating panels and editors need the same treatment. Their tests probably cover the square edge against the screen, the rounded corners away from it, and a mask that follows resizes.

The tray test should fix a non-compositing environment with FixedCompositor and add one kippet. It should check that the folded mask's bounding box equals the tab exactly. After opening, it should check that the mask contains the panel and tab centres, lies inside the stack, and excludes the point just inside the panel's top-right corner, a point a few pixels right of its bottom-right corner, and a point above the tab. That last check is only meaningful if the tab sits more than 10 pixels below the stack top, so the test asserts that first. Finally it should turn compositing on, advance the test clock by one watch interval, and expect the mask to equal drawnRegion.